When the camera is lost during live input, the log currently records two lines: one saying the camera was lost and another saying live input ended after N frames. The wanted outcome is a single line that says the camera was lost and gives the frame count, so one event gets one log line.

Right now, PullLiveFrame logs "camera was lost : live input ends" when CopyFrame reports kLost, and then returns kEnd. NextLiveFrame sees kEnd and, because its guard is movie_ || camera_, it also logs "live input : end after N frames". A lost camera therefore produces two lines for one event. The camera case already has its own specific message, so I'll add live_frames_ to that message and narrow the guard in NextLiveFrame to movie_ only. A movie that runs out still gets the generic end line. I'm not deduplicating with a flag, because the lost-camera message already sits in the one place that knows the cause.

One thing still needs a check: whether a camera can reach the end branch some other way, such as an empty frame or a wrong type, and so log nothing after this change. The LostCameraEndsLiveInputWithOneLine test should require exactly one "camera was lost : live input ends after 1 frames" line and no "live input : end after 1 frames" line.